The host can only render a file through a plug-in headlessly. There is no way to open the plug-in's editor and see which gestures it sends, to script host-side automation while it is open, or to open and close it many times to look for leaks. Users want to open the editor for a while before the render, or cycle it N times, and then render with whatever values the editor left.

Right now the Render constructor resolves the starting values, the points and the tempos, then calls plugin->start(starting) in one step. That one call both hands over the starting parameter values and starts processing. An editor session has to come between those two things. It needs the controller to already hold the starting values so the editor shows them, and processing must not begin until the editor is closed, so the render picks up the values it left. A session that opens after start would be too late. So I split the HostedPlugin interface into give(values) and start(). The VST3 plugin's give sets each value through setParamNormalized, and its start does the rest.

In Render I call RunEditorSession only when editorCycles > 0 or editorSeconds > 0.0, which keeps the plain render unchanged. The session prints gestures and resident memory, so it needs the real output stream and not the warnings log, and it also needs the HostCommand for messages. That means Render takes both, and RenderThroughPlugin passes them along. Option parsing already rejects editor-set times that are not before the editor's duration. A test should check that a render without editor options behaves as before, and that values the editor changes reach the render.